Writing an ADM export is held back by loudness measurement. Today every block is handed to the meter as it is written, which copies each block into fresh memory and makes writing wait when the meter lags. The export should write at full speed and still report the same loudness and true peak.

Today the write loop in AdmExportCommand::WriteFile calls loudness.Add on each block right after WriteSamples succeeds. Add copies the block into new memory, which costs a page fault per page, and the writer stalls while the measuring thread catches up. The samples are already on disk, and probably still in the page cache. So I take the file position before the loop as dataStart. Once the loop ends without failure or cancellation, and only if loudness.IsMeasuring(), I call MeasureWritten with the file's path, dataStart and dataBytes. That reads the samples back in small pieces and measures loudness and true peak on two threads. Finish then returns that stored result. I keep this over speeding up Add because the copy and the back-pressure are what cost the time.

Edge cases: a cancelled or failed write must not be measured. dataStart has to be read before the first WriteSamples. A short read-back throws CFileException instead of giving a figure for part of the file. Tests should check that reading back behind a header of odd length gives exactly the lufs and truePeak of feeding the blocks, that a truncated range throws, and that the loudness-only and true-peak-only meter halves match the full meter. I still need to check whether the writer has flushed the samples to the file before the read-back.